The test helpers that click and focus widgets do things no real user could do, so tests pass when the UI is actually unusable. A click on a check box or radio button lands in the middle of the widget, which may be empty stretched space where nothing gets pressed. A click also goes through when the widget is disabled, hidden, covered by another widget, or behind a modal window. Focusing a widget first activates its window, even when that window is blocked or the widget takes no focus. Tests often call button->click() or action->trigger() directly, which skips every one of these checks.

What I want is for clicks and focus to reach a widget only where and when a user's input could. When they can't, the helper should report the failure so the test fails, instead of the helper silently forcing the action.

Today `ClickOn` just sends a click to `widget.rect().center()` through `ClickAt` and returns nothing. `FocusOn` activates the window first, and only then checks that the widget is visible and lies inside its window. After that it calls `setFocus` and compares the focus widget with the end of the focus-proxy chain. Neither helper knows about modal windows. `ClickOn` also ignores whether the widget is enabled and whether something else sits at the point it clicks. Because of that gap, many tests probably fell back to `click()` or `trigger()` directly, which proves even less.

The modal check should behave the way the window system does. I compare the widget's window handle with `QGuiApplication::modalWindow()`. There is no block if no modal is shown, if the modal is this window, or if the modal is an ancestor of this window counting transients. An application-modal window blocks everything else. A window-modal one blocks only windows that share a parent chain with it. I walk both the modal's chain and the widget window's chain, using `parent()` or else `transientParent()`, and report a block if they meet. That rule covers the modal's own parents and its sibling windows.

Click placement needs to follow the style, not guess. For `QCheckBox` I ask the widget's style for `SE_CheckBoxIndicator`, and for `QRadioButton` for `SE_RadioButtonIndicator`, using a `QStyleOption` filled from the widget. Then I click the centre of the box the style returns. Any other widget still gets clicked at its centre.

To know that the click lands on this widget, I map the point to the top-level window and run `childAt` there. The click counts as reaching the widget only if the point is inside the window's rect and the child found is the widget or one of its descendants. If no child is found, the top window itself counts as what was hit. That covers overlapping siblings and widgets clipped out of view.

`ClickOn` becomes `[[nodiscard]]` and returns false without clicking when the widget is hidden, disabled, blocked by a modal, or not reached. That way callers have to assert on the result.

In `FocusOn` I resolve the focus proxy first. I return false when the widget is hidden, blocked, not on its window, or when the proxy target's `focusPolicy()` is `Qt::NoFocus`. All of these checks run before the window is activated, so a failure doesn't steal activation. I still need to check the ordering: `isVisible` is already false for a window that isn't shown, so the test has to show the window first.

Callers have to change to match. Each `click()` and `trigger()` becomes an asserted `ClickOn`, using `widgetForAction` for toolbar actions. One test clicked a search button on a window it never showed, so it now needs `wnd->Show(3)` first. One case deliberately clicks a field while a pop-up is open, expecting the pop-up to swallow the click; the pop-up is probably what `childAt` would miss here, so that case should call `ClickAt` instead and say so in a comment.

Tests should pin down each failure case. `ClickOn` should refuse a disabled button, a covered button, a hidden button and a widget behind an application-modal dialog. A wide check box should toggle when clicked through `ClickOn`. `FocusOn` should return false for a `NoFocus` widget and leave the active window unchanged.